When an index is built, a row's key value can fail to be handed over because memory was refused. Today that failure is silent. The row is keyed as NULL and filed in the wrong place, which leaves the index quietly inconsistent. This applies to plain key columns, to memo keys, and to the image-record memo key. The build should fail with an out-of-memory error rather than produce a wrong index.

Right now bReadRowKey calls record->GetFieldValue or GetLargeValue and returns 1 once the row is read and, for a memo key, its index is found. bReadImageKey works the same way with the image record. CRecord::GetLargeValue sets the value to NULL whenever bGetValue fails. That lumps two cases together: a value that was never read, and one that was read but could not be copied out because memory was refused. The first is truly NULL. The second is not, and keying it as NULL places the row wrongly.

The record side now returns int from both getters. It returns 0 only when a stored value exists but could not be handed over, and 1 for a genuine NULL or a success. In bReadRowKey I collect that result from whichever branch applies, memo or plain. On 0 I call RaiseOutOfMemory and return 0, so the build stops. The existing early returns for a missing record, a missing column, a failed row read, or a negative memo index stay as they are, with no raise. bReadImageKey gets the same treatment.

I raise here rather than just returning 0 because a bare 0 already means "no key" to callers, and I don't want this case to pass as a skip. Any other callers of these getters probably need a look too.

A test should make large-value retrieval fail on a stored value and check that the build raises out-of-memory instead of keying the row as NULL. It should also check that an unset value still reads as NULL with success.